On the upload page, the template browse dialog always opens in the program's own directory. In an installed setup, though, the page templates sit in share/tarnwick/vorlagen beside the program's folder, so users have to navigate there by hand every time. The dialog should open in that templates folder when it exists, and otherwise keep opening in the program directory. Separately, the page-name field on this page should look read-only, not like an editable field.

Today ChooseTemplate passes Sheet()->Environment().programDirectory straight into TemplateDialogStart. Any template or page name without a "/" gets that directory prepended, so the dialog lands beside the executable. I want the same rule but with a better base folder. I'll add a small helper next to TemplateDialogStart in the settings rules. It cleans the path programDirectory + "/../share/tarnwick/vorlagen", and if that is a directory it returns it with a trailing "/". If the program directory is empty or the folder is missing, it returns the program directory unchanged. TemplateDialogStart itself stays generic: only its parameter becomes "folder", and its header comment changes to match. I prefer this to building the path inside the widget because the rule can then be unit-tested without a dialog. Names that already contain a "/" keep their path, and the suffix logic is not touched.

The test should create a temporary root with a bin subfolder. It checks that the helper returns the program path while share/tarnwick/vorlagen is absent, then makes that folder and expects the installed path with its trailing slash. In the constructor I'll also give idc_1002, probably the page-name field, the shared read-only look. Whether that widget is already non-editable is worth a quick check.